The hint button only counts its calls today; it needs real logic that looks through a world's clickable entities, knows which close-up nook is open and whether a world is being visited for the first time. The test doubles for the logic and for worlds cannot answer these questions yet, so the hint logic cannot be tested against them.

The test logic double already reports the active world, its id and the open nook, but not the nook's id. My test world double keeps a DumbCollection for decorations and an EntityCollection for everything else, yet IWorld offers no way to reach those entities from outside. The new hint manager has to search a world's entities for hint candidates, probably compare against the open nook by id, and probably act differently on a first visit. So IWorld gains GetEntityCollection, which returns nullptr by default, and IsFirstVisit, which returns false by default. The logic interface probably gains GetActiveNookID as well, which I still need to confirm. The real world class also overrides both world calls with its own fields.

In the double I add a NookID string next to Nook, so with no nook open the id is empty. I add a FirstVisit flag that is false by default, so tests opt in. GetEntityCollection should return EntityCollection only, never DumbCollection, so decorations are never offered as hints. Tests should pin that down: an entity placed only among the decorations must never be picked. They should also check that the open nook's id reaches the hint logic, and that setting FirstVisit changes the outcome wherever the hint manager reads it.